Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some function bodies sit on the same line as their signature. The code should be reformatted to one uniform style so reviews and diffs stay clean. Behaviour must not change.

In this file, `systemError(int)` has its whole body on the signature line. The `::copy_file_range` call inside `copy` is one long statement that runs far past the width of the surrounding code. The other files have the same mix: long `::read` calls, long conditions, painter calls and initialiser lists on one line, and another `systemError` with its body inline. Rather than hand-picking lines, I want to run the project's formatter over every affected file. That gives one rule for line width and brace placement, and the result is reproducible. It also joins lines that fit within the width, as happens with the ternary that picks `mode` in the writer, so a few statements get shorter rather than longer.

This is whitespace only. Each call keeps its arguments, in the same order. The byte-literal concatenations in the tests are the spot that needs care. A hex escape such as `"\x04"` has to stay a separate literal from the text after it, or the letters would be read as more hex digits. The wrapped `copy_file_range` call still passes `static_cast<size_t>(std::min(count, kKernelChunk))` and flags 0. Existing tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.